When data sets are saved or read, their warnings pop up as modal message boxes. This happens even during a batch calculation or a save of measurement files that already reports progress. Examples are two data sets that would share one file, or a file that is not a measurement file. Those warnings belong with the caller's feedback, so batch work is not interrupted. The main window's status bar is the fallback when no feedback is given.

Today CDAQIO::SaveAll raises IDS_TEXT_TWICE through AfxFormatMessageBox when two listed data sets map to the same path, and returns 0 without writing any of them. LoadPath does the same with IDS_DAQ_NOT_MEASUREMENT_FILE. Those boxes block the calculator while it shows its progress feedback, and CDAQIO has no way to learn where else to report. I plan to give CDAQIO a non-owned CFeedback pointer set through a setter, defaulting to null. Both warnings then go through CStatusBarFallback, which uses the main window's status bar when the pointer is null. That keeps existing callers that never set it working. I am choosing this over passing feedback into every SaveAll/MergeProjects call because the interface and noise generator get the same setter pattern, and it leaves the call signatures alone.

CDAQCalculator then has to hand its progress to every CDAQIO it creates. That covers the reader and writer in SaveDaqFiles, and CalculateOne, which now takes the feedback. The header comment for SaveAll should name the warning instead of the old message number. A test should check that a duplicate file path yields one warning with that id on a supplied feedback and a 0 return. It should also check that a null feedback still reports through the status bar.